When `-n` and `-ar` give an absurdly large number of pilot replicates, the settings check reports a count of exactly 9000000000000000000. That figure is only where the count was capped, not what the settings work out to. Separately, a `-hpdi` value that is not a number is rejected as "cannot be negative", which is misleading. Both messages should tell the user what is actually wrong.

In `check_settings`, the pilot count comes from `pilot_replicates`. That count probably passes through `truncate_count`, which caps values above 9.0e18 at `COUNT_CLAMP`. When the count is beyond `INT_MAX`, the error message prints it with `std::to_string`, so a capped value reads as a precise figure. I plan to build the figure once. If `nb_pilot >= COUNT_CLAMP` it becomes "more than 9000000000000000000"; otherwise it is the plain number, used in the existing out-of-range message. I am comparing with `COUNT_CLAMP` rather than repeating the literal, so the check stays tied to the cap. Only the upper cap gets this wording; the negative case keeps its current message.

For `-hpdi`, the test `!(s.hpdi_pc >= 0.0f)` is true for NaN, so NaN falls into the "cannot be negative" message. I am adding a `std::isnan` check just before it, which needs `<cmath>`. It echoes the value via `text` and says the mass is not a number. Earlier checks still come first.

Tests should cover three cases. Settings that overflow the pilot count should produce "more than". A NaN `-hpdi` should get its own message. A negative `-hpdi` should still get the old message.